AtomicWriter::Create decides whether a target may be written by looking at the path several separate times. Those looks may disagree about what is there, for example a symlink, possibly a dangling one. Commit then looks again for an open input, after all the output is written. The writer should decide once, up front, from one consistent view of the target. A symlink at the target should count as present.

Create now calls IsOpenInput(place), then PathPresent(place) when Replace is off, then HeldOrReadOnly(place) when Replace is on. Each call inspects the path on its own. IsOpenInput does not follow a symlink, but PathPresent probably judges presence differently, so a symlink at the target may not count as existing. Commit repeats the IsOpenInput check on target_ just before MoveInPlace. That rejects the output only after everything has been written, and it still cannot close the window before the move. I will get the FileId once with platform::IdOfPath. If anything is there, a symlink included, I will check that id against the open inputs, return Exists when Replace is off, and otherwise ask HeldOrReadOnly. This needs an IsOpenInput overload that takes a FileId, and the path version can delegate to it. I will drop the check in Commit and leave MoveInPlace to report Exists or CannotReplace.

When nothing is at the path, none of the three statuses apply and Create goes straight to the temp file. Previously HeldOrReadOnly also ran for an absent path when Replace was set; that result probably did not matter, but it still needs a look. The extract command checks IsOpenInput and PathPresent on its own, and the two checks should probably be nested the same way. Tests should cover four cases. A symlink at the target without Replace returns Exists. A target a FileReader holds open returns IsOpenInput from Create. An absent target proceeds. Commit never returns IsOpenInput.